When no sound device exists, the show's startup stalls for a tenth of a second or more while SDL's search tries each audio backend in turn and then falls back to the silent dummy device. That wait adds directly to loading time. The search should happen while the show loads, with the same answer and the same fallback message as today.

Right now audioInit does everything on the calling thread. Outside offline mode it tries canOpenDevice. If that fails and silentFallback is set, it prints the "no sound device (...): the show plays silently" line, quits the audio subsystem, sets SDL_AUDIODRIVER to dummy through SDL_setenv and tries again. My plan is to move that body into an internal initialiseAudio and start it from main with std::async once the video and the fallback flag are set. audioInit then takes the future's result when one is pending. If no thread can be created, the std::system_error is caught and audioInit does the work inline. Because the search now runs next to the loading code, whose libraries read the environment, writing the environment from the worker is a data race. So I switch to an override-priority SDL hint instead. Calling startAudioInit a second time is a no-op while a result is pending. A later audioInit runs the work itself, because get() leaves the future invalid.

For the test I'll add the SDL.h include and run each case in a death-test child. The audio driver SDL ends up with belongs to the whole process, and earlier tests may already have started one. Each child calls SDL_Quit, forces a nonexistent driver, starts the thread and calls audioInit. With the fallback on, the child must exit 0 after printing the message, and a second audioInit must also succeed. With the fallback off, the first audioInit must fail, so the child exits with code 3.